When BackSpace is held in a text field while a frame stalls and pumps no events, the X server keeps sending auto-repeats that pile up behind the stall. When the program catches up, every queued repeat could delete a character, so the field loses far more text than the user meant. Deleting could also go on after the key is released. The wanted behaviour is simple. A held BackSpace deletes one character for its press and one for each repeat, with at most ten repeats honoured from behind a stall. It stops as soon as the key is released.

The text edit window tests already drive the field with real key events and with xdotool typing, but none of them holds a key through a slow frame. Elsewhere, the pump tests expect a character queue that holds ten letters while later ones wait. I want the same bound to apply to auto-repeats that build up while nothing pumps. Deletion should also end at the release and not drain a backlog afterwards. This needs a test that pins both down against the real server's repeat, not a simulated one.

I can't count deletions against a fixed number, because the repeat rate depends on the server. So I count the BackSpace presses the server actually sends by selecting KeyPress and KeyRelease on x_window from the sender connection and draining its queue. The application's own connection consumes its events, so a second watcher is the honest source of the count. The test seeds 90 characters so it never runs out. It sleeps 1500 ms with the key down and counts the repeats seen during that stall. It then runs frames for 600 ms and releases the key, and counts the repeats after the stall. The expected number deleted is 1 for the press, plus 10 capped, plus the later repeats.

There are some edge cases. A server with auto-repeat off would make the cap untestable, so I assert more than ten repeats arrived during the stall and fail with a clear message if not. A repeat that lands just as the stall ends could count on either side, so I allow one either way. To catch deletion continuing after release, I record the length ten frames after release, keep running frames for another 500 ms, and require the length to stay put. The test returns early when mono_slot is negative, like its neighbours. At the end it resets the event mask to NoEventMask and syncs so later tests see nothing extra.

The input layer probably needs the fix itself, with held-key repeats waiting in the same bounded queue. The hunk for another test file shows a held Escape whose repeats must not count as new presses, so that test probably grows with this one.